We can now run rovelin with a temporal filter over the labels, but nothing tells us whether it actually makes the labels steadier from frame to frame. rovelin-summary reads the per-frame JSON tree and can only produce the table or suggestions. I want it to report, per video and over windows of consecutive frames (a --flicker mode with a --window size), how often the label changes on pixels that are not really moving, plus a total per video. Then filtered and unfiltered runs can be compared by a number rather than by eye. Frames that cannot be read must be reported and fail the run.

Today rovelin-summary reads every frame JSON below TREE into FrameRecords through readFrameRecords. It then writes either the CSV table or, with --suggest, a list of suggested frames. Each record carries the video name, videoPath, factor, frame number and the file it came from. Nothing in the tool looks at the label maps, so it has no way to say how stable the labels are over time. That is the question the temporal filter raises.

A flicker measure needs two inputs. The first is each frame's label map, which the JSON does not hold. The second is the video frame itself, because a label that changes on a moving object is not flicker. I take the map as the PNG beside the JSON, found by swapping the extension, and read it with readClassNumbers. I take the frame from a VideoFrameSource opened on the record's videoPath at its factor, defaulting to 1.0 when none is recorded. The pixel work of blurring, deciding what is static and counting label changes belongs in a FlickerMeter in the labels code, so that it can be tested apart from the tool. The command only feeds it frame numbers, frames and maps, then prints the windows it returns. I could have judged stillness from the label maps alone, but that would confuse motion with noise, so the video has to be opened.

Grouping relies on each video's records being contiguous. I walk the records, cutting a run wherever videoPath or factor changes, and use one meter and one video source per run. This probably holds because readFrameRecords returns them ordered, but that still needs a look. If the same video appears in two separate runs, it would get two sets of rows.

Errors are handled per video. A missing PNG, or a frame that grabFrame cannot read, throws. I catch it per run, write an error line naming the video and its path, mark the result incomplete, and go on to the next video. That way one broken video does not hide the others. The table is built in an ostringstream and written once at the end, and the status is a failure if any video failed. summarize also folds in the completeness from reading the tree, as it already does for --suggest. For each video I print its windows and then an "all" row that sums frames, static pixels and changed pixels. If no pixel is static, its share is 0.0 rather than a division by zero.

On the command line, --flicker is a plain switch, so it shares the branch that sets --json. --window takes a whole number and rejects anything below 2, because a single frame has nothing to change against. Its default is 50. The help text has to describe the mode, the CSV columns, where the maps are expected, and the window option.

The test should run the annotator twice over 12 frames, with and without --temporal, writing the JSON and maps side by side. With --window 6 on the plain run, it should check the exact header and three rows: demo,0,6, then demo,6,6, then demo,all,12. With a single 12-frame window, it should check that the filtered share is no larger than the plain one. Finally it should delete one label map and check that the tool exits with status 1.